When the process exits, the installed log writers are flushed with a fixed one-second wait. On a busy machine the writer thread may not get scheduled for longer than that, so the last lines, often the ones that explain why the process is exiting, are lost. Exit should wait as long as the writer thread keeps making progress, whatever the load. If the output is stuck, for example a pipe or console that nobody reads, exit should be held back by about a second, not by the full wait. There should still be a hard cap overall.

At the moment `flush(timeout_seconds)` takes a snapshot of `next_number_`, raises `flush_wanted_`, wakes the thread, and waits on `written_` up to the given timeout, returning once `written_below_` reaches the snapshot or the writer has `finished_`. `flush_writers()` calls it with 1.0 for every installed writer. That single bound covers two separate things. One is the writer thread not having run yet, which is harmless and only needs patience. The other is the thread sitting inside a `write` that the output will never take, which should end quickly. A single deadline cannot be generous for the first case and short for the second.

My plan is to add `flush_while_writing(stuck, most)`. It waits in 50 ms slices and gives up once `most` has passed in total. It also watches the write that is currently in progress, meaning a step the thread has claimed in `claimed_` that does not yet equal `done_`. It remembers which claimed step it last saw and since when. If that same step stays unfinished for `stuck`, it returns false. If there is no claim, or the claim is done, it resets the tracked step, so time the thread spends not yet running never counts as stuck. If a new step is claimed, the clock restarts, so a slow output that keeps accepting data keeps the exit waiting. I'm not measuring bytes or polling the fd, because the claimed/done pair already says whether the thread is inside a write, and a rotation counts the same way. `flush(double)` becomes a thin wrapper that passes the same value for both bounds, so its callers keep their old meaning. `flush_writers()` switches to the defaults of one second stuck and ten seconds overall.

Some edge cases. Calling from the writer thread still returns false immediately. A finished writer ends the wait, as it does now. The 50 ms slices mean the stuck bound is only accurate to a slice.

The test covers both cases on a pipe. In the first, a reader is running and a before-write hook sleeps 1.5 s, longer than the one-second `stuck` bound, to stand in for an unscheduled thread. The flush must return true, and "last line\n" must arrive. In the second, the pipe is pre-filled so the writer's write blocks. The flush must return false in under the guard time. After the writer is destroyed and the reader drains the pipe, the bytes read must equal the filler plus the last line. The reader is started from a destructor before the writer's own destructor runs, so the writer's shutdown write can finish.